When the player picks a choice and the princess's next line repeats that option word for word, the script shows the line with an extra "。" that the option itself does not have. For example, picking "だめよ" shows "だめよ。". This affects several scenes in this script and the same pattern appears across other chapters. These verbatim echoes should show exactly the text of the chosen option, with no added full stop. Lines where the princess rephrases the option should stay as they are. This matters because the replayed text should match the original presentation.

In this scene script, a choice point is a Choose call with option labels, then a Branch. Each branch target is a Label that opens with a Page spoken by kPrincess. Sometimes that Page paraphrases the option: for "放っておけないわ" she says "放っておけるわけがないでしょう。", and for "任せるわ" she says "あなたに任せるわ。". In other branches the Page is the option text with "。" appended. The Child::AsYouLike branch shows "好きにすればいいわ。" and Child::No shows "だめよ。", while the Choose labels are "好きにすればいいわ" and "だめよ". That appended full stop is the mismatch I need to remove.

The cause is not a rendering rule. The strings were written with sentence-final punctuation by habit. Verbatim echoes should reproduce the selected option exactly, and the labels carry no trailing "。". So the fix belongs in the data: strip the trailing "。" from every princess Page that is a verbatim echo of its option. In this file that covers Bird::Meddling, Bird::Helpless, kScr4151AnswerGlad, Secret::DontKnow, Child::AsYouLike and Child::No. For the Bird, Glad and Secret cases the Choose labels sit outside the part I'm editing. I believe they are the same phrases without the stop, but I'll check each one against its Choose before editing.

I could add special handling in Page or in the choice machinery that trims punctuation whenever the text matches an option label. I'm not doing that. The scripts are plain constexpr data, and a matching heuristic would be hidden behaviour that could misfire on paraphrases that happen to start the same way. Editing the strings keeps each script a literal record of what appears on screen.

The edge cases are the paraphrased echoes, and they must keep their punctuation. Child::CannotLeave, Child::Yes and Bird::WhyTalk ("どうしてそんな噂が立つの？") are not exact copies and stay unchanged. I also have to compare carefully when the difference is only small punctuation. "……わかったわ" against the option "……わかったわ" is verbatim. "……やっぱり、いいわ。" against "やっぱりいいわ" is not, because of the inserted comma, so it keeps the stop. An option that is only "……" should echo as "……", not "……。".

The same pattern appears in other scene scripts across other chapters, such as the ending lead-ins, the farewell choices and the date scenes. They need the same edit using the same rule: strip only where the Page text minus "。" equals the Choose label exactly. I'll go through each Choose in those files rather than grep for "。" alone, because many princess lines legitimately end with it. These echo Pages carry no voice id, so no audio references shift. The Label, Branch and Goto structure stays untouched, so control flow is unaffected.

A test should pin the rule down directly. For each scene, walk the steps, find every Choose, follow each Branch target to its first princess Page, and assert one of two things: the text equals the corresponding option label exactly, or it differs from the label by more than a trailing "。". That catches a regression where someone adds the full stop back to a verbatim echo. It still allows real paraphrases. A snapshot of the rendered text for one affected branch, such as Child::No showing "だめよ", would also confirm the on-screen result.